When Windows asks whether the session may end (log-off or shut-down), the window currently runs its full close routine. If another program then refuses the log-off, the session goes on, but our window is left half shut down and no longer works. Settings should still be saved before the session may end, and the window should stay fully usable until the session really ends. Separately, the keyboard should start in the right box when the window first shows. Keys such as Ctrl+Tab for switching pages should also work.

Right now session_ending, the WM_QUERYENDSESSION handler, calls Closing(), the same path the close and session_ended use. That answers "may the session end?" as if it already had. If another application vetoes the log-off, we have already run FormClose and marked ourselves closed, so the form stops reacting: the idle callback checks closed_, for one. The fix is to split the two messages. On the query, only save what the close would save, through a form method that touches nothing else, SaveBeforeSessionEnd. I call it through binding_->Call, as the other form calls are made. I guard it with !closed_ so a query arriving after a close does nothing. session_ended keeps calling Closing() and destroying the window. I prefer this to undoing a close, because most of the close's effects cannot be reversed cleanly. A test should send a query with no end, then check the window still runs idle work and saving happened. It should also check that a real end still closes and destroys the window.

In the same pass, the window grows keyboard handling. So I hook pump_->keys to window_->HandleKey, which takes the keys before dialog navigation, and clear the hook in the destructor along with idle and input. Show passes form_->StartingFocus() to ShowFirstTime, so focus starts in the user-name box, or in the password box when only the user name was remembered.